Sample and duration times computed from track data and from callers can overflow 64-bit 100 ns units. Examples are huge track starts, huge durations, extreme rates and large seek positions. Those conversions are undefined today. Times should stay defined for any input: clamped to the range ends, with NaN giving zero, so that the stream ends cleanly instead of misbehaving.

Today FillBuffer casts doubles straight to REFERENCE_TIME. It divides m_rtSampleStart minus m_rtSegmentStart by m_dSegmentRate, adds a separately truncated duration, and bumps m_rtSampleStart with plain +=. ChangeStart and the media stream's PullSample do the same kind of double-to-integer cast, and the constructor multiplies units by factor as integers. Any of these can overflow or produce an out-of-range or NaN double, and casting that is undefined. I want three small static helpers declared in the class header so the derived stream can use them too. One converts a double, truncating toward zero, returning 0 for NaN and the int64 max or min at or beyond ±2^63. The other two add and subtract with saturation via the overflow builtins.

I keep the existing truncation order: each quotient is truncated on its own, the duration's before it is added. A clamp helper is better than scattered checks because the same rule applies at every site. For the constructor I try the exact integer product first and fall back to the double conversion only on overflow. Tests should pin down that a zero time scale gives duration 0 and asks the track for nothing. They should also pin down that huge first starts or extreme rates yield clamped sample starts, after which the stream ends.